The SMB chassis link command always connects on the default port: the whole link text is passed through as the host, together with port 16385. Users need to reach a chassis on another port by writing "host:port", for example "127.0.0.1:40001". Text that does not end in a usable port, such as a bare IPv6 address, must still link exactly as it does today.

Today `smb_link` probably hands its text straight to NSSocketLink as the host string, with 16385 as the port and 0 as the last argument, so "127.0.0.1:40001" reaches the library as a host with a colon in it. The fix is to split off a trailing ":port" only when the part after the colon is a port that makes sense. Then the host goes through without the suffix and the parsed number is used as the port. Anything else keeps today's behaviour.

I have to decide what counts as a port. It must be all digits and from 1 to 65535, so ":0", ":65536" and ":12ab" fall back. An empty suffix, as in "chassis:", falls back too. IPv6 is tricky because "fe80::1" ends in ":1". Splitting at the last colon would wrongly read that as port 1, so I only split when the text has exactly one colon. I'll write a table-driven test that resets the fake chassis for each case. It should check that the valid case gives the split host and port, and that every rejected form links with the full text and 16385.